The statistics page only exposes its characteristics (mean, sum, median, range, deviations, variance, variation coefficient, kurtosis, skewness) as rounded, comma-formatted text in its output fields. Nothing can check the actual numbers, the sorted data, or whether a run was stopped or hit an overflow without reading the widgets back. The equation solvers already give typed results that can be checked directly. Statistics should match: a run should yield a typed result that holds every characteristic, the sorted values and the stop/fault state. The page should keep showing exactly the same text as today.

Today the statistics run sorts the data, computes each characteristic in extended precision, stores it through `store`, and writes it straight into a field with a local `write_result`. That helper rounds to the `zaokrouhleni` setting and formats with `format_number`. Only `p.model.text(...)` is left to test against, so a test can confirm that `stat_median` reads "251" but cannot see the value itself, the sorted vector, or why a run ended. The clear order is also a bare list of field names, `kResults`.

I want a pure `solve_statistics` that takes the values plus optional `SortPolls` and returns a `StatisticsResult`. That result holds `n`, `sorted`, `sum`, `medianAt`, `median`, `range`, the derived measures, and `stopped` and `failure` flags. The page then declares itself from a `Spec` table and writes fields from a `kShown` table of member pointers, the same pattern the system page is moving to. The model keeps the last result under the page key, so `model.result<StatisticsResult>("stat")` gives the typed values after a run through the page. A separate `statistic_text(value, places)` holds the rounding and formatting that `write_result` did, so tests can compare values and displayed text without the UI.

Edge cases need care. A sum that overflows a double, for example 1e308, -1 and 1e308, must set `failure` and leave the fault in the result. The sort has already run by then, so `sorted` must come out ordered as {-1, 1e308, 1e308}. A stop inside the sort is different. When `polls.passed` returns false after the first pass, the result is `stopped`, `sorted` keeps the partly sorted {1, 3, 2}, and nothing is computed, so `sum` stays 0. The median of an even count sits between two values. For the 12 sample values that gives `medianAt` 5 and a median of 4.5.

The tests pin down each of these points. On the sample data they check n 12, the full sorted vector, sum 37, median 4.5 and range 21. They also check the text each derived measure shows at two places: "3,08", "5,4", "41,74", "6,46", "209,54", "-0,9" and "-0,52". Trailing zeros are dropped and the decimal comma stays. The existing 501-value test also checks that the stored result's median is 251, which ties the page path to the typed result. The progress and stop tests stay as they are, to confirm the sort's polling behaviour does not change.